The link class exposes its connection state (device address, management port, login password, session id and quiet mode) as public fields. Any caller, test or tool can overwrite them one at a time, so nothing stops a half-set target, such as a new address with a stale port or password, or a quiet flag that stays on after the code that set it returns. I want that state readable by everyone but changed only through the link's own operations and a few deliberate, named ones. The discovery, session and benchmark code should then be rewritten to use them.

Today CZelkManager keeps DeviceAddress, ManagementPort, LoginPassword and SessionId as plain public members, with QuietMode as a public int. Tests and the block-write benchmark log a link in by assigning address, port and session field by field. A quiet test sets QuietMode = 1 and never clears it. The discovery tests read the fields directly after Discover or BroadcastRecovery to check that the link ended up at 255.255.255.255 on port 20010.

The problem is that writing to these fields is unrestricted. I'll make them private members with const accessors of the same names. Then "link.DeviceAddress" becomes "link.DeviceAddress()", and every reader turns into a compile error until it is updated, which finds the call sites for me. For writing I'll add only operations that match real uses. SetTarget takes address, port and password together, because Reconnect needs all three to agree. ExpectAt is for after an address change on the appliance, UsePassword for after a password change, and ResumeSession for tools and tests that reuse a session granted earlier. I'm not adding a setter for each field, because that would just rebuild the public fields under new names.

Quiet mode becomes a scoped guard. QuietScope saves the previous value, sets it to 1, and restores the saved value in its destructor, so nested scopes unwind correctly and a quiet section can't leak past its caller. IsQuiet() covers anyone who only needs to read it. Copying the guard is deleted. Callers that only need to change the address still have to pass a password to SetTarget, so LogIn helpers and the reconnect tests pass link.LoginPassword() to keep whatever is stored.

Every place that wrote these fields has to move to the new operations. That includes the discovery, session and link tests, the scripted-appliance LogIn helper and the benchmark, and probably the application code that handles address and password changes, which still needs a look. FirmwareVersion, ModelName, RunningImage, LastError and DeviceList stay public for now. The tests should still check that an empty-network sweep leaves the address at 255.255.255.255 and the port at 20010, that a sweep answered twice lists the device once and takes the session 0xAABBCCDD, that LoginPassword() matches the sweep password, and that Reconnect after SetTarget uses the stored port 20077.